The editor window takes longer to start than it should. Building the shared ROM file dialog during window construction costs more than building the rest of the window, and most runs may never open a ROM dialog. Start-up should not pay for it up front. Both ROM buttons should still share one dialog for the whole run, so it keeps offering the last chosen name.

Right now CreateControls builds OpenDialog1 right after Timer1. It is a QFileDialog with DontUseNativeDialog, ExistingFile mode and AcceptOpen, so every start pays to build a full widget file dialog. That dialog costs more than the rest of the window combined. LoadRom and Button3Click both pass *OpenDialog1 to dialogs_.ChooseFile. I want to keep the design of one dialog shared by both buttons, because that is how it remembers the last name. I only want to move when it gets built. So I'll add a member accessor, OpenDialog(), that creates and configures the dialog on first call, stores it in OpenDialog1, and returns a reference. Both callers switch to it. I could build it lazily inside LoadRom, but that would duplicate the setup in Button3Click. A single accessor keeps the setup in one place.

The header gets the declaration, and a note on OpenDialog1 that it is made by OpenDialog(). The startup test should still check the DontUseNativeDialog option, now through the accessor. It should also check that OpenDialog() returns the very object held in OpenDialog1, which pins down that there is one dialog for the whole run. Any other code that reads OpenDialog1 directly would now see nullptr before first use, so that still needs a look.